Fetching a terminal hands back a value that mixes what was learned with the device itself: a raw link pointer, sometimes an owned link beside it, and one answer-or-failure slot per call. Whoever logs the visit has to know which slots to check and in what order, and nothing makes sure a link left open is ever closed. The wanted outcome is a plain result with no device inside, failures kept in the order they happened and tagged with the part of the visit they came from, a link that closes itself unless it is explicitly kept open for the clear, and no logging done by the fetch.

Today `fetchTerminal` fills a `TerminalFetch` that carries `TerminalLink* link` and a possible `ownedLink`, plus an `Answer<T>` for the connection, identity, clock, count and load. It also carries separate `storageFailure` and `recordFailure` fields, both short and full record lists, and the register `type`. `converse` runs the calls. `openAgain` puts its failures in `count.failure`. `breakOff` closes the link by hand and resets the value, keeping only the address and the link pointer. `logConnection` also sits here and writes the log. The order of the failures lives only in where the fields are. Every consumer, the run and the check, has to rebuild that order. Who closes the link depends on whoever ends up holding the pointer.

I will split the result in two. `FetchedTerminal` is pure data, with a `failures` vector of `StageFailure` tagged by `VisitStage`. `LinkHandle` is move-only, owns the link or borrows it, and closes it in its destructor if it is still open. `Fetch` pairs the two. With a single ordered list, a logger can walk failures at a stage, or ask `failureAt(stage)`, without knowing how the conversation is built. I considered keeping `Answer<T>` and adding a sequence number, but that still spreads failures over fields. The list is simpler and matches the header's promise that failures are in the order they happened. The handle is marked opened only after a successful first `open`. `close()` clears the flag before it calls the link, so closing explicitly and then destroying the handle never closes twice. Move assignment moves the old contents into a temporary, so an overwritten open link is closed too.

The conversation becomes a small `Conversation` class. Then `keep`, `fail`, `fetchFailure`, `openAgain` and a new `readStorage` share the value, the handle, the port, the limits, the ending flag and the start time, instead of taking them as parameters. The behaviour of `openAgain` stays the same. It fails at Count when the visit limit is spent, when the reopen is refused, when identify fails, or when another number or model answers. It reopens with what is left of the limit. A storage failure is recorded at Storage, and then the count is read alone after a reopen. If that reopen fails, `readStorage` now returns false and the fetch stops there, which the old code also did by returning.

There are edge cases in the records. The value keeps only the records of the register's form: short for 1, full for 2. Without register entries the form stays 0, so the load keeps none, as the run already did. A register type of 0 is now treated as unregistered. `returned()` counts whichever list is held, or 0. A `cutShort` from the load becomes a Records failure rather than a separate field. Total is a stage the run may add itself. Register is another one, and the check reads it through `failureAt`.

`breakOff` now closes through the handle and replaces the value with a fresh one that keeps only the address and a Broken link failure. The link stays in `Fetch`, already closed. `RunStopped` still goes on up. `logConnection` moves out to the visit log, and the `run_log.h` include goes with it. The run and the check have to be moved onto `Fetch`/`FetchedTerminal` and the new stage tags, and the header loses `Answer` in favour of `VisitStage` and `StageFailure`.

Tests should pin down the stage and order of failures when a clock read fails and the reopen is refused, with a single Count failure and the visit stopping there. They should cover a storage failure followed by a successful count read, and a reopen that reaches another terminal. The handle should close exactly once, on drop, on explicit close and on move-assignment. After a thrown exception only the address and a Broken reason should remain. A type of 0 should mean unregistered, and form 1 or 2 should keep the right list, with `returned()` matching its size.